The test helpers cannot start the program the way a real process launch does, with a command line that picks the catalogue folder and asks for a first start. Such a start shows its first-start question before the task window exists, so the tests cannot reach it. I want in-process tests to be able to run a start that begins from a given command line and still get control once the task window runs. I also want the bitmap file maker that one test file keeps privately made available to other tests.

Today `run_app` resets the program's parts, clears the reported errors, sets the error handler and arms a single-shot timer. When that timer fires, it takes `uix_GetTaskWin()`, activates the visible main window and runs the body. It never touches the session's start data, so every run looks like a plain start. If I put a command line into `сеанс().запуск`, the program asks its first-start question before any task window exists. The timer would then fire while `uix_GetTaskWin()` is still 0 and hand the body a window that does not exist.

I will give `run_app` an optional `ЗапускПрограммы` parameter, defaulting to `std::nullopt`. Right after `RUN_ResetParts()` it moves that value into `сеанс().запуск`. Assigning it on every run also matters: a leftover command line from an earlier test cannot leak into a later one, because a run without one stores the empty value. In the timer lambda, if the task window is still 0, I restart the same timer at 20 ms and return. To do that the lambda has to capture `start` by reference, which is fine because the timer lives for the whole of `run_app`. I prefer this polling over a separate hook into the first-start dialog because it works whatever answer the test gives to that question. The question itself still has to be answered through the existing modal helpers, or the wait never ends.

The bitmap writer moves into this header as an inline function so other suites can use it, and the copy in the task tests goes away. A test should pin down that a start with a command line reaches the body with a nonzero task window after the question is answered, and that ordinary runs behave as before.